The per-pane unit tests for the ItSines parameter pane repeat checks that are not specific to ItSines. These include field count and geometry flags, number formatting of odd values (nan, -inf, -0, tiny and huge numbers), the round trip through texts, registration under the kind's identifier, refusal of foreign snapshots, and the "everything locked" random draw. The same pattern appears in the other pane suites. The duplication makes the suites slow to maintain and noisy when shared behaviour changes. Trim the ItSines suite so it keeps only what is particular to this pane's random draws and locks.

Right now the ItSines suite has two tests. FieldsAndTextsBothWays asserts 13 fields and that the pane neither uses inverse geometry nor ignores geometry. It checks that paneFor finds a pane for "ItSines". It then writes seven awkward values (pi, a large negative, 1e-300, -0, NaN, -inf, 0.5) into indices 6 onward, compares their texts, and reads them back through makeNewSnapshot and updateToSnapshot. RandomSnapshotHonoursLocks starts with an all-locked case where only the amplitude moves to 1000. It then runs the all-open draws and ends with expectForeignRefused.

Most of this is not specific to ItSines. Number texts and their read-back are the formatting layer's job. A comment in the escape-params suite says those texts belong to AbstractParameterPaneTest. Registration and the default picture are, per the existing comment, pinned by the golden hashes. Refusal of a foreign kind and the fully locked draw go through the same helpers (lockedRandomSnap, expectForeignRefused) in the ItSines and quot suites, which suggests a shared place checks them. I still need to confirm that a common or parameterised suite really exercises each of these per registered pane before I drop them here, so that no coverage is lost. The field count and geometry flags are the one item I'm least sure is covered elsewhere, so I'll look.

I could instead pull these checks into a shared helper that each suite calls. That would keep the lines but not the duplication of intent. It is cleaner to leave pane suites with only what a given pane uniquely decides: which values are drawn, in what order, with what ranges, and how its locks map onto them. So the whole FieldsAndTextsBothWays test goes. From RandomSnapshotHonoursLocks, the all-locked block and the foreign-refusal call go too. The open-locks loop that follows sets every lock to false explicitly, so it does not depend on the removed block having set them first.

The same trimming applies to the other pane suites: escape params, quot and phase plane. In quot, the remaining "all locked but 117" case needs locks 101 to 116 set explicitly now, because the earlier all-locked block set them before. In phase plane, the locked case becomes "all but k2" directly. What must stay pinned in ItSines is the all-open run: twelve draws in value order with each value's range, and that fields like xGroup.frequency and xyGroup.weight actually differ from the start.